The XML persistence methods on CGeometriaLamiera and CScambiatoreLamiere still report parse failures through a module-wide message function. The rest of the two classes now reaches its services, such as the measure service and error trapping, through the per-object context they are built with. When an XML load fails because the text does not parse, the message should go through that same context. Then every object behaves consistently, and hosts or tests that supply their own context see the failure where they expect it.

Today the anonymous-namespace helper define_xml takes the object, a default element name and a callback that registers methods. The load lambda it builds parses the first argument with pugi. If the parse fails, it calls the free function show_message with ParseFailure(text, parsed) and returns false. Elsewhere in the module the classes have moved off global state. Constructors take a ModuleContextPtr stored in m_ctx, ErrorTrap takes the context, and measures are created via context.measure instead of g_Measure. This helper is one of the places still using the old global path for user-visible messages.

I'll give define_xml a ModuleContext& parameter. The load lambda will capture it by reference and call context.show on parse failure. Both definePersistenceMembers implementations pass *m_ctx. Capturing by reference is fine because the context object is owned by the shared pointer in m_ctx on the same object that owns the registered methods, so it lives at least as long as the lambdas. An alternative is for the lambda to reach through self->m_ctx, which would need access to a member from a free template. Passing the context explicitly matches how trapped and make_measure were reworked. The save lambda never reports anything, so it keeps capturing only self and defaultName.

The empty-args case still returns false without a message, and a successful parse still goes to XMLFullLoad or XMLLoad depending on full. I should check that ModuleContext actually exposes show with this signature, and that no other caller of show_message remains in these classes. A test should build an object with a context whose show is recorded, call the load method with malformed XML, and confirm that it returns false and that the context received exactly one message.